The COM port list's tool tips say which device each name leads to, but they are fixed when the window first shows. If a port link is made, changed or removed while the program runs, the tool tips stay wrong until restart. The tool tips should reflect the current links each time the user opens the list, so the user can see where a port goes before choosing it.

Today FormShow adds the twenty COM names and sets each tool tip once from device_map::ComToolTip(i). That is the only time the tool tips are set, so a link created later (com12 pointing at a new pty), a link to a missing target, or a deleted com2 link all stay stale. The natural point to refresh is when the popup opens, because that is when the user looks at the items. So I'll subclass QComboBox with a small PortCombo that overrides showPopup, walks every item, and sets its ToolTipRole from ComToolTip(i + 1) before calling the base. cboComPort is then made as a PortCombo, and the tool-tip loop in FormShow drops to just adding the names. That file then no longer needs the DeviceMap include. Polling with a timer or watching the directory would do more work for no gain, since nobody sees a tool tip with the list closed.

This changes the existing StartUpState test: tool tips now only exist after the list has opened, so it has to call showPopup and hidePopup first. A new test should make links after start-up and check three cases. A link to a real pty shows its path. A link to an absent target still shows that path. Removing com2 makes item 1 fall back to the table value /dev/ttyS1. An untouched entry such as index 4, /dev/ttyUSB0, should stay as it was.